If a GPS recording ends while its connection's track is still waiting for an id from the layer's server, the journal has no record of that. After a crash, the recovery offer never learns that the track was lost. It only rebuilds missing fixes, so a track whose fixes were all saved is silently dropped. The journal should note the waiting track so recovery can make it again.

Today the journal header describes connections, "@fix" records, settings and "@track,<first fix>,<object id>" for a track that got stored. Each connection in GpsJournal holds only its fixes plus trackFirstFix and trackId. A track parked in the waiting-for-ids queue (GpsFixesWaitingForIds.h) has no object id yet, so nothing about it is written. If the program dies at that point, recovery compares fixes against the layer. When every fix is saved, it sees nothing missing, removes the journal, and the track is gone. I want a distinct record, "@trackwait,<first fix>", rather than an "@track" with a placeholder id. The reader treats "@track" with an id of zero or more as stored, so overloading it would blur the two states.

In this header I document the record, add waitingTrackFirstFix to Connection (0 meaning none), and declare WriteTrackWaiting next to WriteTrack. The reader and writer, a feed method, and the recovery logic that checks whether the layer holds a polyline whose "Fix" equals that first fix are handled elsewhere. Tests should round-trip the record, check that a malformed or non-positive first fix is ignored, and check that a waiting track is rebuilt only when the layer lacks it.